The connection and run controls (Refresh, port, baud, Connect, Config, Start) are switched on and off, and have their texts set, piecemeal in many places. Separate booleans such as the reconnecting flag, the "link shown open" flag and the replay's rested-controls map each track part of the state. These can drift apart, so the buttons may not match what the tool is really doing, especially around replays and reconnects. The buttons should follow one clear notion of what the tool is doing.

Right now the dialog owns a CModuleLink directly. Every path that changes the link state enables and disables buttons on its own through EnableControl and sets the Connect and Start texts from string IDs. OnInitDialog disables Start and Config by hand. OnConnect sets texts and enables or disables controls on each branch except a failed open, which only shows an error. BeginReconnect sets m_reconnecting and clears m_linkShownOpen. EnableControl even has to check m_replaying and write into m_controlsBeforeReplay so a replay can hand states back later. Each caller carries a piece of the truth, and that is why the controls can end up wrong.

I'm moving the link and a mode into an application model, CToolSession, held as m_tool. Callers then say what happened, for example SetLinkMode(ToolMode::Disconnected) or SetLinkMode(ToolMode::Reconnecting). One ApplyMode reads m_tool.Controls() and sets every control and both texts. In this file OnInitDialog connects the session's controlsChanged signal to ApplyMode and calls it once. That way the starting state also comes from the model and not from two hand-written disables. The link is now reached as m_tool.Link() for Create, Handle and Destroy. I'd rather not just patch EnableControl further: the replay-resting logic belongs with the mode itself.

DestroyWindow now calls StopRun instead of StopAcquisition. The header comment says the parameter dialog's StopAcquisition also holds Connect until a Start and a Stop, and that is wrong during teardown. Tests should pin down what the controls show in each mode. That includes a link lost during a replay, which must give the right controls back when the replay ends, and the state just after the dialog opens.